The engine-process tests and the controller session tests each carry a private copy of the same /proc-scanning code. Both count this process's children, zombies included. Beside that, the engine tests count thread entries and open pipes, sockets and pidfds, and the controller tests count all open descriptors. The engine tests also have their own wait-until-true loop, although a shared one already exists. The copies can drift apart, and a fix made in one is easy to miss in the other. The leak and child checks should rest on one shared implementation, and every test should keep its current limits and assertions.

The engine test file defines four helpers in an anonymous namespace. `child_count` walks /proc and parses each numeric entry's stat line after the last ')' to read the state and ppid, counting entries whose ppid is our pid. `entries` counts a directory's entries. `engine_fds` counts /proc/self/fd links that point at "pipe:", "socket:" or "anon_inode:[pidfd]". `eventually` polls a predicate every 10ms up to a limit that defaults to 3s. The controller session test has its own identical `child_count` and an `open_fds` that counts every entry under /proc/self/fd. It already uses `quirn::test::eventually` from the shared support code.

The need is plain duplication. The stat parsing is the subtle part, because the command name in parentheses can contain spaces or parentheses, which is why the code searches from the last ')'. A subtle part like that should live in one place. I will put the process and descriptor counters in a shared testing header, `quirn/testing/processes.hpp`, next to the existing `quirn/testing/support.hpp` that provides `eventually`. I am choosing names that say what they count: `child_count`, `entry_count`, `pipe_socket_pidfd_count` and `open_fd_count`. The old `engine_fds` name only made sense inside the engine tests. Both test files then pull these in with using-declarations, so the call sites stay short.

I could instead keep the engine file's local `eventually` and only move the /proc helpers. But two waiting loops with possibly different defaults are exactly the drift I want to remove. I still need to check what default limit the shared `eventually` has. Rather than rely on it matching 3s, every engine-test call that used the local default will pass 3s explicitly. That keeps the timing the same whatever the shared default is. The controller calls keep whatever they pass today, including the 10s limit in the stress test.

Edge cases to keep intact. `child_count` must go on counting zombies, because several tests assert 0 right after a crash or a drop, and that checks reaping, not just exit. `pipe_socket_pidfd_count` must ignore read_symlink errors, since a descriptor can close between listing and reading, and the directory iterator's own descriptor is a directory, not one of those kinds. `open_fd_count` counts everything, including that iterator descriptor. That is fine because the controller test compares against a baseline plus a slack of 4. `entry_count` takes a path, so "/proc/self/task" still yields the thread count.

Include cleanup follows. The engine file no longer needs <dirent.h>, and no longer needs <thread> because its sleeping loop is gone. <fstream> stays there, probably because other tests in it read files. `Clock` also stays, since tests time `shutdown`. The controller file can drop <fstream>, which only its stat parser used. The shared header needs <filesystem>, <fstream>, <cstdio> and <unistd.h> for `getpid`. I should check that the testing library target exposes the new header to both test executables.

No new test is strictly required, because the existing assertions exercise the helpers. After the move, `ManyCyclesLeaveNoChildDescriptorOrThread` must still see its pipe/socket/pidfd count return to the baseline and its thread count unchanged. `StressConcurrentStartStopAndSwaps` must still see descriptors settle within the baseline plus 4. The crash and drop tests must still reach zero children within 3s. If any of these starts failing, the shared version behaves differently from the copies it replaces, and I will fix that rather than loosen the assertions.